The disk-fault test still drives the program through the old main-window global: `Form1` with its `Grid`, `BitBtnPostClick` and `DataNotSaved`, the `app/Korvex_ModbusRTU_MainChat.h` header, and PascalCase fixture helpers. The code it tests is moving to a session-based window, the text codec now lives under `platform/`, the results table sits behind a results log, and the fixture helpers are camelCase. So the test no longer fits the code it exercises. It should be brought onto the new surface and still check that failed midnight saves lose no results and that the first writable log holds all of them in order.

Today the disk-fault test reaches into the program through the `Form1` global. It includes the `app/Korvex_ModbusRTU_MainChat.h` header, starts continuous measurement with `Form1->BitBtnPostClick()`, counts results with `Form1->Grid->RowCount()`, and checks the unsaved flag with `Form1->DataNotSaved`. It decodes log files with `cp1251::Decode` from `storage/text_codec.h`. It also calls fixture helpers such as `SetNow`, `Advance`, `Tick`, `Arrive` and `StartProgram`, and the scripted analyzer's `Answer` and the serial line's `LastWrite`, all in PascalCase.

The fixture, the codec and the scripted support classes now use camelCase names: `setNow`, `now`, `advance`, `tick`, `arrive`, `answer`, `lastWrite`, `cp1251::decode`, `seams::setExecutablePath`. The codec header has moved to `platform/text_codec.h`. The results table is reached through `data/results_log.h` instead of `view/results_table.h`. The sibling tests (long run, poll cycle, main window) are moving onto the same surface: `window()`, `session()`, `poll()`, `chart()`, `find<...>`. This file has to follow, or it won't compile once the `Form1` header is gone.

Where the fixture offers accessors, I use them instead of reaching into widgets. The continuous button becomes `window().onContinuousClicked()`, the same call the long-run test uses. The unsaved state becomes `results().unsaved()`, which asks the results log directly instead of a window member. For the row count I use the fixture's `gridRows()`. I could look the grid up by object name with `find<QTableView>`, as the poll-cycle test does for buttons. But `gridRows()` keeps the existing "minus one for the header" arithmetic and reads like the old line.

The fixture's own local helpers (`RunUntil`, `LogLines`) keep their names. They belong to this test class and only need their bodies updated.

The substance of the test must not move. It runs three failing or recovering midnights:
- Midnight one fails because of `RLIMIT_FSIZE`. The test expects one write-error message, one beep, an empty log for 26-12-06, at least `dayOne` rows kept, and the unsaved flag set.
- Midnight two fails because the program's directory is replaced by a regular file.
- Midnight three succeeds. It should clear the grid to fewer than 5 rows and leave exactly two messages in total.

The final log must carry the name of the day the last write was tried on, with every result of the three days once each and in order. I keep these checks word for word, so a silent behavioural change in the new results log would still show up here.

The edge case to watch is whether `results().unsaved()` means the same thing as `DataNotSaved` at the moment just after a failed midnight. If the new log clears the flag on an attempted write rather than a successful one, this assertion would catch it, which is exactly what it should do. Likewise, `gridRows()` must count the same table the midnight save clears. The `dayOne > 600` guard and the `LT 5` check depend on that. Both still need a look in the fixture before I trust them.